The snapshot mode always advances its virtual clock by one fixed step per frame, so the saver always sees the same frame rate. Some behaviour depends on that rate. The star field, for example, grows past 2000 stars only when frames come at least 24 times a second. None of this can be exercised or checked from a snapshot today. I want a `--rate` option for snapshots that sets the frames per second. It should default to 30 and refuse zero, values above 1000 and non-integers. The snapshot log should also report how many stars the last frame had, so a test can check how the star field grows at different rates.

On every drawn frame, On_Frame_Drawn adds a constant FRAME_STEP_US, derived from FRAME_STEP_S, to VirtualUs. The saver derives its frame rate from how fast that virtual clock moves, so a snapshot can only ever run at one rate. I will remove that constant and step the clock by MICROSECONDS_PER_S divided by Run.request.frame_rate. That rate comes from a new `--rate` argument, defaulting to 30. I prefer a command-line value over a compile-time constant because the test has to run the same scene at two rates in one process. The parser must refuse 0, because the division needs a positive rate. It must also refuse 1001 and fractional input like 24.5. Integer division means odd rates such as 7 give a slightly short step, which is acceptable.

To observe the effect I will extend the final "Snapshot: frame %d ..." log line to include CStar::Count in parentheses, which means including scene/star.h. The sky test will turn on ShowStars and ReleaseLogging and take a 600-frame snapshot at rate 30, expecting 5000 stars. It will then take one at rate 20 and expect 2000, since at 20 per second growth is trimmed to one star per frame and reaches 2000 at about frame 520. A helper will read the log from the program folder and sscanf the first "Snapshot: frame " line. The test calls it after each of the two runs, so I still need to confirm that the log starts fresh on each snapshot. Otherwise the second read would find the first run's line. A missing or unparsable line should register as a failure, not a silent -1. TearDown must reset ReleaseLogging like the other options it already resets.

If the new default of 30 gives a different step from the old FRAME_STEP_S, the frame counts the other sky tests rely on may shift. The clouds are the obvious case. CLOUDS_FADED_IN_FRAMES currently assumes they join after the bodies and cities, around frame 200, and uses 420. With the textures awaited after the first frame, they join at about frame 17 and fade in over a little over three seconds, so 150 frames is enough. I will update the constant and its comment, and re-check SKY_FRAMES and FLARE_FRAMES while I am at it.

The argument tests should check that frame_rate defaults to 30 and that `--rate 20` parses to 20 alongside the other options. They should also cover the three refusals. The sky test pins the actual contract, that star growth beyond 2000 depends on a rate of 24 or more per second, from both sides of that threshold.